When a hex file cannot be read, the POSIX reader says only that the file cannot be opened. It does not say why. The optional detail that ReadHexFile accepts is ignored, so a caller that asks where and why a read stopped gets nothing. That covers a failed open and a decode failure alike. We want the detail filled in on this platform, to the same contract as the header. For a file that cannot be opened, it should give line 0 and a short lower-case reason such as "permission denied". For a decode failure, it should carry through the line and cause.

Today OpenForReading returns -1 for several different cases. The open can fail (missing or inaccessible file), fstat can show a directory, or TakeReadLock can find another holder with a write lock. ReadHexFile has an unnamed HexReadDetail* parameter that it never uses. It shows CannotOpenFileMessage and returns CannotOpen. On success it calls DecodeHex without any detail pointer, so even a decode failure leaves the caller's detail untouched. The header now says that DecodeHex takes a detail pointer and that CannotOpen gives line 0 plus the system's reason, so this file has to follow that.

OpenForReading is the only place that knows which of the three failures happened, so it has to report the reason out to its caller. I'll add a string out-parameter rather than return a pair. That keeps the FileDescriptor construction as it is. I want the reason to read naturally after "cannot open FILE: ". That means strerror's text with its first letter lowered, done through an unsigned char cast so tolower gets a valid argument. I capture errno right after the failed open, before anything else can overwrite it. A directory has no errno, because the open succeeds, so I use EISDIR's text. A refused read lock leaves errno at EAGAIN or EACCES, whose text does not say that, so it gets its own phrase, "another program is writing it". The Windows reader probably handles a sharing violation the same way, with its own wording.

There are edge cases. A null path returns before any errno is set, so the caller needs its own text; I'll use "no file named". Line is 0 in every CannotOpen case. The Windows version should give the same shape of result, so a caller can print the reason without knowing the platform. It still needs a check that HexReadDetail can be brace-initialised as {line, text}. On the success path I simply forward detail to DecodeHex, which fills the line and the cause.

For tests, I want to pin down three things. A missing file gives CannotOpen, line 0 and "no such file or directory". A directory gives "is a directory". A write-locked file gives the lock phrase. I also want a null path with a non-null detail, and a malformed file read through ReadHexFile to confirm the detail arrives from DecodeHex. The fuzzer already checks that the detail does not depend on how the input is split into chunks.